Some test sources probably draw spurious compiler warnings in optimised builds, which fails builds that treat warnings as errors. The frame-codec test that checks an overlong body is dropped is one of them. It should build cleanly and keep checking exactly the same bytes.

The overlong-body test builds its wire buffer in three steps. It starts from the pair 0x01 0x02, inserts kMaxBody + 10 bytes of 0x33, then inserts the end pair 0x01 0x03 from an initializer list. That sequence of vector inserts is the pattern I suspect some optimising compilers flag with false-positive overflow warnings. A pragma to silence them would hide real problems elsewhere, so I'd rather reshape the construction. I'll allocate the whole buffer at kMaxBody + 14 bytes filled with 0x33, then overwrite the first two and last two positions with the frame markers. That gives 2 + (kMaxBody + 10) + 2 bytes, the same sequence as before. The body stays 0x33 throughout, so no 0x01 can appear there and be taken for a marker.

The appended 0x21 frame and the assertions stay as they are. The test should still show that the overlong frame is discarded and that the following frame decodes. The same treatment fits elsewhere. The ExtractMsg tests get a small helper that builds command 0x20 frames the same way. The recording driver's handle name gets built by appending instead of with operator+ on a temporary string.